When a Russian sentence says someone is something by profession, like "он врач", the German output should say "Er ist Arzt", with no article before the predicate noun. Today an article is supplied there, and the translation reads unnatural.

The copula helpers IsCopulaForm and PredicateGroupAfter sit inside the anonymous namespace of the file that implements the first-mention pass. FirstMentionOfPredicate uses them to find the noun after ist, war, wird or ist geworden and give it an article. A new pass for professions and other bare predicate nouns has to find the same group. It skips adverbs, не and a prepositional phrase, returns the group's first word, and sets its noun in the out parameter, with 0 when the clause has none. Copying that walk into a second file would let the two drift apart, so I am pulling these two functions out of the anonymous namespace. The namespace closes before them and reopens after them, and this header declares them next to the other shared helpers.

The new pass runs right after FirstMentionOfPredicate in BuildGermanSentence. That way it probably sees and removes whatever article that pass has just added. Tests should check that "он врач" gives "ist Arzt" with no article, and that a modified predicate still keeps its article. They should also check that a question like "Wo ist das Haus?" stays untouched, since there the noun is the subject, not a predicate.